The sharing test checks that a figure comes out bit-for-bit identical for every thread count and vector width, but only for figures that never touch. Ball-to-ball collisions are now part of relaxation, and they are split across the team's parts too. They need the same guarantee, so that a multithreaded or wider-vector run of colliding figures gives exactly the single-threaded, base-width result.

Today the sharing test builds one setup of links and tensions and runs 20 frames, then switches to figure_mode::draw and runs 5 more. It compares the resulting words against a run with 1 thread at vector_width::base, across usable_vector_widths() and 1, 2 and 3 threads. Contacts never come into it. The relaxation side finds pairs before the passes when colliding_ is set, then runs contact_push_part and contact_move_part over the team's parts. That splitting is exactly where a thread count could change the order of the sums, so it needs the same equality check.

I add a collide flag to setup, placed after big with a default of false so existing brace initialisers still work. When it is set, a second crowd goes through the first with add_crowd(fig, 13, 5, 812, 110). The figures need labelling for contacts to tell them apart, so I call label_figures, and contacts.collide follows the flag. The test then loops over both collide values. The expected word count becomes 6 × 621 instead of 6 × 543, which pins down that the crowd really was added. The failure message says when the run was colliding. I keep the non-colliding run in the loop so the old coverage stays as it was.